The sync state written beside a book keeps the full text of every person's card as it was last synchronized. Cards can be large: a photo added by another program is copied into the state and kept there. All the sync ever needs from that text is the values the book's fields map to, so it can tell what the book has changed since. Please make the state keep only those field values. States already written in the current format must still load, with their cards reduced to values. A program that knows only the old format must set a new state aside rather than misread it.

Today `serialize` writes each entry's `card` as a UTF-8 string, and `parse` reads it back into `e.card`. The sync side only ever passes that text through `CardText::mapped` to learn what the book last agreed with, then compares it field by field with the book. So the state carries the whole vCard, photos and foreign properties included, only to rebuild one `PersonRecord` from it. I want each entry to hold that record directly, as an optional `base`, and the state file to store it as a small JSON object keyed by `CardText::fieldName`.

Because the entry layout changes meaning, I bump the first line from "TOLLIMER-SYNC 1 " to "TOLLIMER-SYNC 2 ". An older program checks that exact prefix, so it reports a version 2 file as "not a Tollimer sync state" and, going by how such states are handled, probably keeps it aside instead of running with entries whose cards have vanished. This program keeps accepting version 1. `parse` checks which prefix the bytes start with and uses that prefix for the magic check. For a version 1 entry it maps the stored card text once and keeps `CardText::mappedValues` of the result, discarding the text. If the old card does not map, the base stays empty, which the deviation logic already treats as "every field deviates". `serialize` always writes version 2, so an old state is rewritten without its cards the next time it is saved.

Book fields are fixed-width and padded with spaces. Storing the padding would be noise, so `baseObject` trims trailing spaces only and leaves out a field that is empty after trimming. `baseFrom` does the reverse. It starts from a `PersonRecord` with every mapped field filled with spaces to its width, then pads each stored value back to that width. Because the state is untrusted input, `baseFrom` rejects a key that `CardText::fieldNamed` does not know, a field outside `mappedFields`, or a value wider than its field. `parse` then fails with "damaged: a person's fields do not fit the book". I'd rather refuse the state than truncate a value or silently drop a field, because a wrong base would produce wrong deviations and a wrong patch. An entry with no `base` key at all is legitimate, for example a person whose card has not been seen yet, and stays `std::nullopt`. Leading and inner spaces are kept as they are.

There is a cost elsewhere. Without the card text, the sync can no longer patch a card from what the state remembers. When the book changes a person, the card has to be fetched from the server first, and the patch applied to what is there now. That is what keeps properties another program added since the last sync. The code that builds entries also needs a look: `entryFor` and `deviations` have to take an optional base instead of a card, and every place that read `e.card` has to change.

Tests should pin down several things. A written state starts with "TOLLIMER-SYNC 2 ". It holds a field's text without its padding, for instance "Email": "anna@example.org" with no trailing spaces. An entry with no base round-trips as empty. A hand-written version 1 state, with a photo in the card, reads back as the mapped values and, once rewritten, no longer contains the photo. A version 2 state whose base names an unknown field, or holds an over-wide value, is refused as damaged.

Against a real server, a test should add a photo and a private property on the server's side, sync, change the telephone in the book, and check that the card keeps both additions and now has the new number instead of the old one.